The set-up window treats its own game-folder text box as the source of truth. So what gets saved and what callers read as the folder can drift from the folder the main window actually holds. The saved settings and the reported folder should always match the main window's game folder.

Today TSetup::Folder() returns GameFolder->text(). WriteSettings copies that edit's text into settings.GameFolder before writing the ini. The main window also keeps Main.GameFolder, and nothing in OpenSetup syncs the edit to it. Whatever sits in the edit, whether stale from an earlier opening or never filled in, gets persisted and handed to anyone who calls Folder(). I want Main.GameFolder to be the single owner. Folder() should return it, WriteSettings should use Folder(), and the edit becomes a display only.

I could instead keep the edit authoritative and push its value back into Main. But that leaves two copies that can disagree, so I'd rather refresh the edit from Main.GameFolder at the top of OpenSetup, before WriteSettings runs. Folder() moves out of line in the header, because it now needs TMain. The header comment should say the main window holds the folder and the edit shows it.

I still need to check Browse and other places that write GameFolder->setText. They probably must also update Main.GameFolder, or their choice will be lost. A test should set Main.GameFolder, open set-up, and confirm that the edit, Folder() and the written ini all carry that value.